Several test helper programs parse their command line on their own. They take the base folder or Postgres connection, the company code and their own options, and each one checks whether that set is valid and prints a usage message. Each program carries its own copy of this code. The route-import helper is one of them. I want all of these helpers to read and validate the shared options the same way, so that a change to how the base is given only has to be made once.

Today the route-import helper's main has a local `opcao` function in an anonymous namespace. It finds an option name in the argument list and returns the next item, or an empty string. Main fills an `EnderecoBase` from `--base` and `--pg` and reads `--empresa` with `toInt`. It rejects the call when both or neither of base and pg are given, when the company is not positive, or when `--arquivo` is empty. On rejection it writes a usage line to stderr and returns 2. The pedidos-sending helper has the same `opcao` copy and the same base/pg/empresa check, differing only in its own options. That duplication is what I'm removing.

I'll put the shared part in a common test header. It gets an option reader, a function that builds a structure with the endereco, the empresa and a `valida()` check, and a usage printer that returns the error code. Each helper keeps only its own options. Here that means `--layout` and `--arquivo`, and the file check stays local. Only the empresa and base rules become shared. The usage text loses its "uso: " prefix and newline in the call, so the common printer probably adds those. I need to check it keeps the exact old output and the return value 2. `--layout` stays unchecked here, as before. The `endereco` becomes a reference into the structure, which lives for all of main, so `BaseHost::abre` still gets a valid object.

A test should run the helper with both `--base` and `--pg`, with neither, with empresa zero, and without `--arquivo`. Each case should exit 2 with the usage text. A valid set of arguments should still import.